When a GB feed is converted with the GB list in unattended mode, characters that have no code in the output file's code page are silently written as "?", and the error log says nothing. A user cannot tell that text was lost or where. The file should still be converted, but the log should name each lost character with its code point and line.

Today the "GB feed, GB list" row expects the file to convert with no question asked and an empty log record. The feed has two "é", and Big5 has no code for them, so they come out as "?" with no trace. Other rows already hold log text that follows the file's name, such as the notBig5 message, so I am redefining the record column as the text after the file's name. The new expectation starts with "):", which probably closes something the log prints just before it. That still needs a look in the logging code so the shared prefix matches exactly. I keep the conversion going, with converted still true and no question asked. Refusing the whole file over two accents would be worse for unattended runs.

The record gives a count and then each character with its U+ code and line. A count alone would not tell the user where to look. I do not merge repeats: both "é" sit on line 77 and both are listed. The test should pin this exact text, including the wording "no code in the file's code page", the "?" replacement, the order, and the listing of duplicates. Rows with nothing lost must keep an empty record. The counting of lost characters on the UTF-8-to-target path elsewhere is probably what feeds this message, so the two should agree.